Converting a grid of rows loses data without saying so. Values the reader drops at open go unreported. An item that ends early never names its rejected-rows file. After the writer's work ends, nobody can tell how many rows it actually committed. Users need these reported so that a run's losses are visible and they can tell what was kept.

Right now TGridDataConverter opens the reader in Init and goes straight on to DoAfterDataReaderOpen. Anything the reader discarded while opening is never surfaced. The "Please see the Bad File" notice is only issued from EndConvert, so when an item stops early and only Finish runs, the rejected-rows file goes unmentioned. EndOpenWork calls writer->AfterWork and keeps only the error, so a caller such as the session executor cannot say how many rows were committed. I'll add a ReportReadProblems step right after FReader->Open(). It summarizes the reader's problems with SummarizeProblems, writes the first ReadProblemsInFull lines of each kind in full and counts the rest, logs each line as a warning, fires it through FStatus, and clears the message afterwards.

A flag, FBadFileNoticed, is cleared in Init and set when EndConvert names the file. Finish then emits the notice only if there are bad rows and the flag is still unset, so the file is never named twice. For committed rows I record writer->GetCommittedRows() on both the success and the failure path of AfterWork, and expose it through GetEndedWorkCommitted, where -1 means the writer cannot tell. The writer base class defaults to -1, and concrete writers need to count their commits. Tests should pin four things: the warning lines and the per-kind limit, a single bad-file notice on both the normal and the early-end path, the committed count captured even when AfterWork throws, and -1 passed through from writers that don't know.